Wallet dialogs share one "wallet this dialog acts on" slot with each other. So one flow, such as a confirmed swap, can overwrite the wallet that Details or a transfer recorded. Each dialog should keep its own target wallet, so that in-flight results and flow checks match the wallet the user actually opened.

Right now WalletState has a single dialog_wallet_id. Details, transfers, secrets and swap all write it, and Rename keeps its own rename.wallet. WalletState::target() picks rename.wallet for Rename and dialog_wallet_id for everything else. So handle_swap_quote_key setting dialog_wallet_id clobbers what Details or a transfer stored. transfer_wallet, dialog_token and the result handlers then read whatever wrote last. I'll move the id into each dialog record: WalletDetails::wallet, WalletTransfer::wallet, WalletSecrets::wallet, SwapForm::wallet, plus the existing rename.wallet.

target() can't live on WalletState anymore, because the swap form sits in tab.money, outside the state. So I'll expose dialog_target(const WalletsTab&) from the view-facts header. Each WalletViewFacts entry will say which record it reads through a ViewTarget enum, with None for views that have no target. That keeps the mapping beside the other per-view facts instead of in a hand-written switch.

WalletFlowMark::of and still_in switch to dialog_target. Every writer and reader of dialog_wallet_id has to move to its own record.

Tests should pin down that a swap confirmation leaves the transfer and Details ids untouched. A transfer result should close the dialog only when the wallet recorded on the transfer matches the result. dialog_target should be empty for List.